Several windows use labels as push buttons, and each one draws its own pressed frame around the label. The frame size is fixed rather than taken from the label, and it always lands on the form's canvas, even when the label sits inside a picture box. I want one shared press-and-release frame behaviour, with each window choosing its pen and colours. The editor also needs to measure caption wrapping exactly as a word-wrapping label does.

Today the level chooser, the main window and the hi-score window each hook a plain Label's MouseDown and MouseUp to a helper of their own. That helper calls canvas.RectOutline 2 pixels outside the label and then refreshes. The size is hard-coded to 54×15, not taken from rect.w and rect.h. The frame always goes on the form canvas, although the main window's commands live inside the iCommands picture box. I will move this into one Label subclass. On press it draws a frame in pressedColour with framePen, then runs the normal mouse-down. The frame goes on the parent Picture's surface when there is one, otherwise on the owning form's canvas. If neither exists it does nothing, and it refreshes only when there is an owner form. On release it calls the MouseUp handler, paints the frame in releasedColour, and only then runs Click. Click runs only for the left button and only when the pointer is still over the label. That order matters because a click may hide the window, as the hi-score Command_Click does, and a late repaint could then land on a hidden form. Each window sets its own colours and pen: 2 in the level chooser, iCommands.drawWidth in the main window, and the default 1 for the hi-scores. The editor's Command array switches to the new type as well.

WrapLines also has to leave the anonymous namespace and gain a header declaration. The editor's message fitting can then count lines with the same breaking rules the label uses. A test should check that the frame rectangle follows rect rather than a fixed size, and that it lands on the picture surface when the label sits in one. It should also check that the frame is cleared before Click runs, and that no click fires on release off the label or with a non-left button.